Users in the chat's user lists look the same whether they are present or away, because the client ignores the server's away-notify messages. Away users should appear greyed and return to normal when back. Replayed history lines should carry the time the server sent them.

Today TServerMessages has no handler for the AWAY command. It also keeps no record of who is away, so nothing in the conversations or user lists can reflect it. The server sends AWAY with a reason when a user goes and a bare AWAY when they return. I'll keep a std::set of folded nicknames, using AwayKey with the server's case mapping so differently cased nicks match. The set is capped at the same MaxUserListEntries budget the user lists use. The conversations ask through an IsUserAway callback, the same way IsUserMarked works, and I clear that callback in the destructor. Each row's list then repaints the entry through its ShowAway. The set also has to follow QUIT (erase), NICK (move the key to the new name) and 001 (clear it for a new session). Otherwise stale entries linger.

Separately, I want Now to use the server-time tag when the line has one. A ReplayStamp prefix goes on messages and actions stamped more than a minute ago, so replayed history reads correctly. An integration test should show an away user turning greyed and back again.